When an undo brings back an erased note that the note file still keeps as an erased section, the restoration is fragile. Before the note is written, a second undo can bring the same note back again. When the note reaches the file through a merge with changes from another PC, its erased section may stay behind, so it would come back twice later. A note erased on another PC while it was being edited here has the same problem. A restored note should land in one write that also removes its erased section, so it is never in both places and never in neither.

Today `bringBack` puts the newest erased note into a slot and hands the section name back to the caller. After that, `ErasedNotes` forgets the link. `newest()` still reads every section from `file_.erasedNotes()`, so while the note's write is pending, the same section is offered to the next undo. The merge knows nothing about erased sections either. If a merge writes the restored note, possibly into another slot when it moves (`cameFrom`), nothing removes its section. I want `ErasedNotes` to keep, per slot, the section of a note that was brought back and not yet written, in an array of `kSlotCount` strings. `newest()` skips those sections. `landed(slot)` hands over and clears the link for the ordinary write. `forMerge` gives the merge the file's erased copies with their text recoded into the table's encoding, marking each linked copy with `broughtBackTo`. A linked section the file no longer lists is still passed on, so it gets removed with the note. After `saveMerge`, the reconciler calls `unlinkAll`.

In the merge, any whole write whose source slot (`cameFrom`, or the slot itself) matches a `broughtBackTo` adds that section to `droppedErased`. `writeBackWhole` does the same. Separately, when a note edited here is written back whole over another PC's erase, its newest erased copy for that slot is dropped only if the copy's text still equals the last-read or live text. A copy edited before the erase stays, so both texts survive. Tests should cover: a double undo not restoring one note twice, a merged write dropping the section even after the note moves, and the same-text versus edited-text cases for copies erased on another PC.